A filter cursor built for a dataset with a refined (windowed) ordering does not behave. FindNext and FindPrior from a given row should land on the next or previous row that passes the SQL filter: opening at the current row's key when that row matches, and otherwise at the nearest row by ordering (one row back for a backward find). They should work across group boundaries and report nothing past the last match or before the first. Also, the internal cursors that a refined window prepares and opens never show up on the client monitor, which makes such problems hard to trace.

PrepareFilterCursor already copies the dataset's KeyLinks and OrderingLinks onto the filter cursor and passes on OrderingItemNo. It does not copy the ordering items themselves. An item number with no items behind it means nothing. The cursor runs unordered, and when it is refined it cannot name the boundary parameter it needs to open at a position. So a find from the current row cannot reliably reach the next or prior match in ordering terms. The fix in the dataset is to carry OrderingItems' text across before the item number is set. Without the items, the number cannot be resolved.

The second gap is visibility. TDA_InternalCursor::SysPrepareSQL and SysBeforeOpen do their work silently. When a refined window misbehaves, nothing on the client monitor says which internal cursor was prepared or opened. I want both to emit a line when TDA_SessionBase::ClientMonitorHooksIn() is true. The lines are prefixed "PrepareSQL: " and "TDA_InternalCursor.SysBeforeOpen: ", followed by GetFullIdentName of the cursor. Guarding on the hook check keeps the name building off the normal path.

In the locate test file I extend the existing two-level window test rather than writing a new one, because it already drives a refined cursor through a whole group backwards. I install monitor_ClientTrace before the query is built and collect every trace string. I clear the hook after the walk so later tests are not affected. Then I check by prefix that at least one "PrepareSQL: " line and one "TDA_InternalCursor.SysBeforeOpen: " line were heard. A prefix check with std::any_of keeps the test independent of the exact component names, which is why <algorithm> is needed. DA_Session.h probably provides the trace hook declaration, though that still needs a look.

For the filter cursor I add a separate test on GRP. The query is named "Finder" so its filter cursor can be found as "_filtercursor_Finder". ID is the key, with KeyLinksAutoDefine off so the key stays exactly ID. The refined order is "G, ID" with "G" as the group, and the filter is "MOD(ID, 7) = 0". Each case positions the query with LookupKeyForFields, asserts it arrived, runs FindNext or FindPrior, and checks the landing ID. The cases cover a matching row in both directions (2506 goes to 2513 or 2499) and a row between matches (2500 goes to 2506 or 2499). They cover crossing what is presumably a group boundary at 2800, from 2798 forward and from 2801 back. They also cover 2799 backward, which should reach 2793. The 2799 case probably stresses the nearest-row positioning at the end of a group, where the boundary parameter matters most.

After each find I also check that the filter cursor exists and reports GetHorizontalRefinement. Otherwise the expected IDs could be reached by an unrefined full scan, and the test would pass without proving that the window opens at the key. SCOPED_TRACE on each case's description keeps failures readable.

Finally, the edges. Forward from 2996 must find nothing, which presumes 2996 is the last multiple of seven in the table. Backward from 5 must find nothing, since no earlier ID passes the filter. Both use the same lookup-then-find path and expect false, with the starting ID streamed into the message. These pin the "no match" result in both directions, so a refined window opened past either end reports failure instead of wrapping or landing on an arbitrary row.